A DNS record can be imported today only by its numeric record ID, and records that were created by hand are hard to adopt that way. Users want to import a record by domain, name and type, optionally adding the content, as in "example.com:www:A". When that names more than one record, the error should list each match with an ID that selects it alone.

Record import currently takes the numeric form "domain:id" as it stands, and that does not need the registrar. A name-based ID is different. Resolving "example.com:www:A" means listing the zone and matching name and type, plus content when it is given. Casing and fully qualified names probably need normalizing, because the sandbox can list qualified names and host targets with a final dot. So this path has to go through the provider's configured API client. When that client is missing, I want a clear diagnostic rather than a crash or a guess.

In this unit-level fixture I add a test. It calls ImportResource with a background context and no configured client, using "example.com:www:A". It expects no states and exactly one diagnostic: "Could not get nameserver info: the provider has no configured API client". That fixes that names are looked up in the zone, never taken literally. The real lookup, matching and the ambiguity message are covered against the sandbox registrar elsewhere.